The payload-writer tests and the code around the working folder describe the same thing in different words. The tests keep the working folder's path in a local called `root`, which suggests a drive root or the top of some other tree rather than the folder the tool extracts into. The log line written when something is moved out of the way speaks of the working folder's "place" instead of its path. I want the tests and the log to use one vocabulary, the working folder and its path, so that readers of the tests and of the logs are not misled.

Today the `PayloadWriter` tests each start by copying `working_.Path()` into a local named `root`. They then build every expected location from it: `root + L"setup.exe"`, `root + L"qncomusb\\x86\\KavCe.sys"`, `root + L"KPESetup64.exe"`. They also pass it to `PayloadFolderPath`, `CountEntries` and `CreateDirectoryW`. The behaviour is fine. The problem is only the name. `root` reads like a volume root or the base of a separate payload tree, while the fixture member and the production code talk about a working folder. Meanwhile the aside-renaming code logs "what stood at the working folder's place", which is a vaguer word than the one the rest of the code uses for a filesystem location.

The fix is purely a matter of naming, so I keep it mechanical. In `WritesTheTreeAndFindsSetup`, `FileThatCannotBeWrittenIsAFailure` and `WritesTheKitIntoTheWorkingFolder`, I rename the local from `root` to `folder` and change every use to match. The value is the same `working_.Path()`, the concatenations stay identical, and each assertion checks exactly what it checked before. In the log message I replace "place" with "path". Nothing else about `RenameAside` changes: it still tries `MoveFileExW` with no flags and returns the aside name on success.

I considered a longer name such as `workingPath`, or dropping the local and calling `working_.Path()` inline each time. Inlining would lengthen many already long assertion lines and repeat a call for no gain. A long name adds noise in the dense `CreateDirectoryW` lines. `folder` is short, and the test names already say which folder it is: one is literally called `WritesTheKitIntoTheWorkingFolder`. I also don't want to rename the fixture member `working_` or its `Path()` accessor, because that would spread the change into shared test helpers for no reader benefit.

There are a few edge cases. Concatenation relies on `working_.Path()` ending in a separator, as `folder + L"setup.exe"` shows. Renaming the local does not touch that assumption. I also have to make sure no test in the file declares both names, or a leftover `root` could shadow or collide with the new one. `FolderTooLongForTheSetupPathWritesNothing` and any other tests between the shown ones still need a look, so that whatever local they use follows the same convention and the file stays consistent. The `row.folder` field of `PayloadFolderRow` shares the word. Since it is a member access it doesn't clash with the local, but `PayloadFolderPath(folder, row.folder)` should still read clearly, and I think it does.

The log text change may matter outside the code if anyone matches on that exact string. That could be a test asserting log output, or documentation quoting it. I should search the project for "working folder's place" and update any match to the new wording. I probably also want to look for other log lines that still say "place" for a path, so the vocabulary is uniform rather than fixed in one spot.

No new behaviour needs pinning down, so the existing tests serve as their own check. After the rename they must still compile and pass unchanged in meaning. The setup path must still equal the folder plus `setup.exe`. Absent resources such as the x64 `KavCe.sys` and `data1.cab` must not appear, the removal kit must stay out of the install run, and the kit extraction must leave exactly one entry. If a test asserts on the aside log message, it needs its expected string updated to "path".